The GUI test sources and the page-look helpers don't follow one consistent style. Function and test bodies open their brace on a separate line, while some helpers already keep it on the signature line. Some lines run far wider than the rest of the code. Include lists are not in alphabetical order. Please bring these files into one uniform layout: opening brace on the same line, long lines wrapped, includes sorted. Nothing should behave differently; this is cleanup so that future changes show up as small, readable differences without formatting noise.

The controls test file mixes two brace styles. SetUp, TearDown, MakeToolbar, every TEST_F and the free helpers RenderRuler, At and DarkColumns open their brace on the line after the signature. Elsewhere in the test helpers, CutChildren already has the brace attached. The page-look source and the page test have the same split. Because of this, any formatting pass or any editor that reflows on save produces noisy differences in unrelated hunks. I want one style applied everywhere so later reviews only show real changes.

The cause is not a bug. The code grew under two conventions. Several lines are also far wider than their neighbours. Examples are the copy_file call that builds the toolbar icon path from SPINDLE_SOURCE_DIR, the three-channel darkness test in DarkColumns, and the screen comparison in ScreenShowsPattern. Other headers are out of order: CreateDlg sits before CompilationTree, and arrstr.h comes after statbox.h. I am choosing the attached-brace style because part of the code already uses it and it is more compact for the many short test bodies. I am not hand-editing each file. Running the project's formatter over these files with one configuration gives a layout that is repeatable and can be checked mechanically. Fixing only the lines that bother me would leave the same drift to come back later.

The wrapping has to stay readable. In the ScreenShowsPattern call inside ToolbarShowsTheSkinAroundItsButtons, the skip lambda fits on one line once the call breaks after its opening parenthesis. Its condition stays exactly the same: x at least 100, and y between buttons.y and buttons.GetBottom(). The streamed `<< why` stays attached to the EXPECT_TRUE. In PatternPixel the three channel casts go one per line, with the arithmetic untouched. In the page test, the Pages table expands to one field per line, with each id and text key pair on its own line except in the short unmount list, which keeps its two pairs on one line. The order and values of the entries must not change, because the test iterates them in order. The `template <class Page>` declaration folds onto the Make line.

I have to be careful where a change in layout could change meaning. A macro continuation is one risk, and so is a comment that ends up attached to the wrong statement. The comment above ToolbarShowsTheSkinAroundItsButtons, the one above RenderRuler and the one above DarkColumns must stay directly above their functions. The braceless for/for/if nesting in DarkColumns keeps the same structure; only the long condition is split after the second `&&`. Sorting includes is only safe if no header relies on something an earlier include happened to bring in. The wx headers and the page headers should each be self-contained, but if the build complains, that is the place to look.

Other files probably need the same treatment so the style is uniform across the tree: the page test, the test helpers with PatternPixel, MakePatternSkin, WriteLanguageFile and MakeSkinnedFrame, and the page-look source with PageRect, PageEraseBkgnd, SkinOrigin, PaintSkinBehind, PaintPlainBackground and ControlLook. If the formatter configuration lives in the repository, it should change alongside them so the next run does not undo this work.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That means the skin blit and context cache test, the toolbar button count and width checks, the pixel-exact ruler rendering, the customization dialog reset and the page layout cases. A second run of the formatter should also produce no further changes, which shows the configuration and the files agree.